The widget profile cannot yet carry a [Rules] section (MissingDay, Age) that controls how birthdays and reminders fall on days that do not exist in a given year and how ages are counted. The layout should pick these values up when the file has them and fall back to defaults otherwise. It must never write them back. The command-line calendar export should read the same rules so its days match the widget.

WidgetLayout::LoadSettings binds each Widget key as a ProfileSetting and pushes it onto bindings. As I understand it, bound settings get written back, which I don't want for [Rules]. Users should add those keys by hand, and the widget should not plant them in every profile. So I hold a plain DayRules field and read the two integers once with profile::ProfileReadInt. A key that is missing or fails to read falls back to DayRules::kOnlyOnTheDay or kNominalAge, and DayRules::FromValues then turns the values into the rules. ClearOwn has to reset rules to defaults as well, or a reload onto a file without [Rules] would keep stale values.

The export tool does not load the layout, so I expose the read as a static ReadRules(path). Moonleaf can then point it at the profile beside the default list. Tests should cover three cases: a profile with no [Rules] gives the defaults, and the file stays unchanged after loading. Explicit values come through. A partial section defaults only the missing key.